The link speaks Modbus over a serial line, but over a TCP gateway it does not check replies the same way. A Modbus TCP reply should be accepted only when its MBAP header carries the request's own transaction id, protocol 0 and a sane length. It should then pass through the same reply checks as an RTU frame, so a reply that is too long is still reported as a wrong length. The window and journal also need readable words for the new transport faults: an extra frame, a closed connection, a wrong transaction id and a wrong protocol id.

Today the reply checker knows only RTU frames. CheckReply takes the request and the reply bytes and finds the faults, and DescribeReply turns each ReplyFault into words, from "wrong function code" to "wrong echo of register or count". The TCP side is being reworked to report when the peer closes the connection, when more than one frame arrives, and when a header belongs to another request. Those are new ReplyFault values, and DescribeReply must name each one. Without that, the window would show "unknown", since that is what the switch falls through to. The fuzz harness's CheckAgrees also switches on the faults, and it has to treat these four as transport findings that CheckReply never returns.

I would rather not write a second checker for TCP. I plan to read the seven MBAP bytes into a small struct, validate them on their own, and then rebuild the RTU frame the drive would have sent: unit id, then the PDU, then the CRC16 appended low byte first. CheckReply can then judge the rebuilt frame exactly as it judges one from the wire, and every PDU rule stays in one place. MbapToRtu returns 0 when the buffer cannot hold pduLength + 3 bytes, so the caller sees a frame that does not fit instead of an overrun.

CheckMbapHeader checks protocol first, then length, then transaction id. The length must cover the unit id and a function code, so it must be at least 2. It must also be at most 254, because an RTU frame carries at most 253 bytes of PDU. A table test should pin down the exact transaction id, byte-swapped ids, a nonzero high or low protocol byte, length 1, and the bounds 254 and 255. A second test should check that the rebuilt frame equals the same bytes with their CRC. It should also show that an over-long PDU comes out as WrongLength rather than a CRC error, and that a full buffer returns 0.